Saving a model cache entry always flushes the cache folder after the new file is renamed into place. That save runs on the connect path and the GUI thread, and each flush can stall behind other programs' writes on a busy disk. Callers that only need the file to be old-or-new and whole after a power cut should be able to skip the folder flush. Everyone else keeps the full guarantee.

Today replaceFileAtomically makes a temp file beside the target with mkostemp. It applies the mode, writes the bytes and fsyncs the file, closes it and renames it over the path. Then it opens the folder and fsyncs it so the rename itself survives a power cut. The file fsync is the step that rules out a name pointing at content still in the page cache. The folder fsync only makes the rename durable. Each fsync waits for the disk, so the folder one is pure latency for a caller that can live with a lost rename.

I'll add a durability parameter that defaults to the current full behaviour, so existing callers don't change. The content-only level returns right after a successful rename, before the folder is opened. The error path is untouched: on failure it keeps errno and removes the temp file. The model cache save in saveJsonText opts into the lighter level; it already writes with mode 0600. The header comment needs to describe both levels. Tests should check that both levels leave the new bytes and mode at the path with no leftover temp file, and that a failure still sets errno and cleans up.